The asset generator produces the sprite sheets, course art, fade sheet, screen pictures and MIDI music, but it still writes no sound effects, no mouse pointer picture and no window icon. The game needs all of these. The sound effect sources already live under sound/ below tools/assetgen, as one text file per effect, and the pointer and icon should be painted from the shared art descriptions. The generator should emit each sound effect as NAME.dat holding WAV data, plus the pointer and icon pictures, so that a full asset set comes from source alone.

Today GenerateAll builds the Pictures bundle and writes out the sprite and course sheets, the fade sheet, the screen pictures in kScreenPictures and the shape tables. It then writes each name in kMusic as NAME.dat by turning the parsed score into MIDI with WriteMidi. There is nothing for sound effects, and the Pictures bundle has no pointer or icon. The header comment already says src holds art/, music/ and sound/, but sound/ is never read, so the output set is incomplete.

For sounds I want the same pattern as music. I add a fixed table of effect names, Snd_00 through Snd_99 with the gaps the game uses, plus a BuildSound that reads sound/NAME.txt and hands it to the synthesizer. It throws a runtime_error naming the path if the file cannot be read, just as BuildMusic does. SynthesizeSound returns a SoundResult carrying samples and a rate, and WriteWav turns those into the file contents. A SoundNames accessor sits next to MusicNames for any caller that wants the list. Sounds also go out as NAME.dat. That matches the music naming, and probably what the game loader looks for, but I should check that the loader reads the .dat by content and not by extension. I include Wav.h for the writer, and the header pulls in Synth.h for SoundResult.

For the pointer and icon I load one ArtBook from art/screen_art.txt inside BuildPictures. A separate art file is cleaner than hard-coding pixel data. The pointer is a 32×32 surface filled with the sheet key colour, with the "pointer" grid painted at the origin. The icon is a 32×32 rounded badge. For each pixel I measure how far it lies outside the inner square from 3 to 28 on each axis; dx and dy are the max of 0, 3−x and x−28. Pixels with a squared distance over 10 stay key-coloured and form the transparent corners. Pixels with a squared distance over 4, or on the outermost row or column, get the rim colour. The rest get a vertical gradient from icon_ground_top to icon_ground_bottom, mixed by y/31. The horse head grid is then painted at offset 4,4 with the "head" palette. I need <algorithm> for the initializer-list std::max, and ArtText.h and Drawing.h for LoadArt, PaintGrid and Mix.

Other places have to change too. Pictures needs pointer and icon members. sheetfiles needs kPointerPicture and kIconPicture constants, which the game presumably uses to load them. screen_art.txt must define the pointer and horsehead grids, the pointer and head palettes, and the three icon colour settings. The sound/ directory must hold all eight effect sources. If FindGrid or ColourSetting throws on a missing entry, a bad art file stops generation, which is what I want.

An edge case is the icon's corner shape. With the square-distance cut-offs of 4 and 10, the corner pixel at 0,0 has d2 = 18 and is key colour. Pixels right at the edges but inside the flat sides have d2 = 9, so the d2 > 4 test already makes them rim. The horse head must fit inside 4..28 or it may overwrite the rim.

Tests should check a few things. GenerateAll should emit a .dat for every sound name, each starting with a RIFF/WAVE header at the synth's rate. Both pictures should be 32×32. Icon corner 0,0 should be the key colour, a flat edge pixel such as 16,0 should be the rim colour, and the centre of the ground should lie between the two gradient colours. A missing sound file should raise an error that names its path.